The dialog's link monitor cannot choose how the device version is read during a probe step. The probe always reads the version itself, and the dialog then copies the reply into its own stored version afterwards. The dialog should be able to do the version read its own way and keep the result, for example through its existing version-read routine. Callers that don't need this should see no change.

Today ProbeDevice sends the probe command and checks the answer. When the device answered after being silent or a refresh is requested, it calls ReadVersion on the link directly and puts the reply in result.version. The dialog's Probe then copies result.version into m_version. The dialog already has ReadDeviceVersion, which stores into m_version only when the whole reply came. That routine sits beside the probe without being used, so the dialog can't pass its own read into the step. I'm adding an optional callable parameter that fills a VersionReply and returns whether the read succeeded. When the callable is null, ProbeDevice falls back to ReadVersion. The alternative would be to make the dialog copy from the result. That is what it does now, and it gives no control over the read itself.

A null default on the parameter keeps existing callers and tests compiling with the same behaviour. Failure still leaves VersionReadFailed and the incoming state. The signature also takes VersionReply instead of spelling out the array type. Tests should pin down that a null callable behaves as before, that a failing callable yields VersionReadFailed with versionRead false, and that a succeeding one sets the reply and moves to kDeviceReady.